The data-source list tests are longer than they need to be and check less than they look. The per-thread case only proves another thread gets its own list, not its own options, title or current entry. The editor step drives the dialog with timers and a five-second fallback. Delete prompts are judged by a hand-made label. Reports from a failed save are thrown away unless the target is a folder. Each case should record exactly what happened, in few lines, without depending on wording that Qt controls.

Today `editor()` queues a zero-delay `QTimer::singleShot` that fills in the dialog, plus a second timer that rejects it after 5000 ms if it is still open. `remove()` turns each prompt call into "|OK/Cancel?" or "|another box", so any other button or icon set shows up only as "another box". `saveTo()` checks the reports only for the folder target, and then only says "the folder cannot be read" when it finds exactly one matching report. Reports for the other targets are never recorded. The "per thread" action only checks that a fresh thread sees a count of 0 and an empty name.

For the editor I'd rather react when the dialog actually becomes modal than guess with a zero-delay timer. The `whenModal` helper from the widget test support should fit, with the same local `QObject` as context, so that pending steps still go away if the editor never shows. That also lets me drop the timeout timer and the `QTimer` include. I still need to check how `whenModal` behaves when no modal appears, so a misbehaving `New_DataSource` cannot hang the run. For prompts, I'll write the buttons and icon as their integer values after text and title. OK/Cancel with a question mark then reads "12", and a comment says so. Any other combination shows as its own numbers, not a catch-all label.

In `saveTo` the save and, for the folder, the follow-up `Get_DataSources` collapse into one expression. The reports for every target go into the record with the last ": …" part stripped by a regular expression, because that tail is Qt's error text. The folder case then expects the real report, "Get_DataSources: Cannot read the data-source file" followed by the folder path. One edge case: the pattern strips the last colon-space segment of any report. A report with no Qt reason after it would lose its real tail, and so would a path with ": " in it. The temporary library folder makes the second unlikely, but I should keep it in mind. The comment about a folder not being read as an empty list moves into `saveTo` next to the read it explains.

The thread check gets wider. The main thread first sets the current data source to 1. The other thread records three things: the count plus the name of row 1, the data-source file option plus the app title, and the current entry plus whether it has an error reporter. It expects "0", "" and "0". Then it changes the name, the option, the title and the current entry. The main thread must still see the title "Dabrook" and current entry 1, and the saved file must still be untouched. The sum in the third value could in principle hide a -1 current entry with a reporter present, but both being zero is what a fresh thread should have.

Smaller tidying goes along with this. `entries()` takes a `QList<int>` and appends to it directly, numbering sections by position. The two out-of-range edits, rows 0 and 51, become one row that expects both messages in order. I drop the "missing file" row and need to confirm a missing file is still covered somewhere else. The header comments get shorter, in line with the other test files.

The tests should pin down that the exact prompt text, title and button/icon code appear on delete. They should pin down that a save into a folder produces the read report and not a silent empty list, and that every per-thread value stays isolated in both directions.